The editor window has one fixed size today and forgets any size choice. Users want to resize it. A session should reopen at the size it was saved with, and a new session should open at the size the user chose last. Older saved states must keep loading and saving as before.

Right now getStateInformation writes only the auto-gain switch and the oversampling mode next to the parameter tree, and setStateInformation restores only those. The editor is going to let users pick a zoom, and that zoom has to be kept per session. So the processor needs an atomic editorZoom, read by the editor. It starts at 0, meaning no zoom has been chosen. The processor passes this value into writeState as a third setting. On restore, it stores the restored value only when the block names one, just as autoGainEnabled is handled. The state code brings the restored value into the offered range and skips writing the attribute while it is 0, so older states save unchanged.

I keep the zoom on the processor and out of the APVTS. A parameter would be automatable and would show up in hosts, which makes no sense for window size. The user's last choice is kept separately in per-user settings, and a session's own zoom wins over it. A test should pin down two cases: a remembered 1.5 opens the editor at 1103 × 756, and restoring a state with editorZoom 1.25 then opens it at 919 × 630.